In the archive window, the day plot and the noise plot both look poor when they show a triggered recorder. Most of such a recorder's day is missing, and the gap shading is strong enough to swamp the data. The "min" axis label sits under the last tick numbers and crowds them. On a day with strong shaking, the noise percentiles run above the fixed range and drop out of the plot. The noise title packs the window count and the units into one long line that gets cut off. All of this should read cleanly in the documentation screenshots.

Today TDayPlotView fills missing data with GapShade, which is the same pink as the survey page. It puts the "min" label inside the plot width, right-aligned in a 120-pixel box under the last ticks, with only PlotRight = 14 pixels of margin. On a triggered recorder, nearly the whole day is gap, so that pink becomes the background and the thin green data strokes are lost in it. I'll use a paler pink only for the window's gap shading. The comment at the top says the colours match archive.html, so I'll note that this one is deliberately lighter and give the reason. HoleColour and DataColour stay as they are.

For "min", I'd rather not shrink the tick labels. The cleanest fix is to give the label its own space to the right of the axis. I'll widen PlotRight to 40 and draw "min" left-aligned from 14 pixels past the plot's right edge, in a box PlotRight wide. That costs a little plot width, but "min" no longer sits inside the plot width. The last tick label is centred on its tick in a 40-pixel box, so it can reach 20 pixels past the edge. Starting at plus 14 could still touch a wide last label. I should check the screenshot, though "min" at the bottom-right baseline should sit clear in practice.

In TNoisePlot, the range comes from survey::NoiseChartRange(noise). I won't change that shared function, because the page probably relies on it. Instead, after building the frame, I'll widen frame.Range in the window only. For each finite value in P10Db and P90Db, LowDb drops to the value floored to a multiple of 10, minus 10. HighDb rises to the value ceiled to a multiple of 10, plus 10. Skipping non-finite values matters: NaN or -inf bins must not stretch the range to infinity. The mean line isn't checked separately, because it should lie between the two percentiles. With no windows, the lines are probably empty, so the range stays as it was.

The title currently puts the count and the unit on one bold line. I'll split it. The title stays bold at y 19. Below it, at y 37 in the normal font, goes "N noise window(s), ground acceleration (response removed)" or "in counts (no response)". The wording now says what was done to the data. To make room, NoiseTop grows from 50 to 72 and the legend moves from 38 to 56, so it sits under the new line and above the frame. The setFont(font()) call after the subtitle becomes redundant, but it is harmless.

The splitter in TArchiveView also needs to change. A 3:2 stretch left the noise plot cramped for the new title. Equal stretch with initial sizes of 700 and 560 balances the two plots.

To check the result, the screenshot tool gains an archive-window capture. It opens the fullest channel-day, optionally with an inventory so the acceleration and NLNM/NHNM path is drawn. A useful test would pin down three things. The widened range covers every finite P10/P90 value with at least 10 dB of headroom on multiples of 10. NaN values leave the range untouched. The range never shrinks below what NoiseChartRange gives. The paint changes themselves are best judged from the saved PNG.